The command-line Straight Poker helper has three modes: the "broke" seed search, the "hold" balance run, and the default SEED BET DISCARDED_WINDOW replay. Each one spells out the same start-up on its own: seed the random sequence, build a memory store, hall of fame, silent view and round flow, set up Straight Poker, start the game and pick the bet. If the way a game starts ever changes, all three copies must be edited in step, and a missed copy would make the modes quietly disagree. Describe a fresh game once, with every mode's output unchanged.

Today `roundsToBroke`, the "hold" branch and the default path of `main` each have the same block of roughly eight lines. Each seeds `processRandomSequence()`, builds a `MemoryRegistryStore`, a `HallOfFame` over it named "Quintaro", a `SilentView` and a `RoundFlow`, calls `setUpGame(GameType::StraightPoker)` and `startNewGame()`, then presses a payline. `roundsToBroke` hardcodes `onPaylinePress(4)` for its $5 bet. The other two paths pass the bet from the command line minus one. The seed parsing `static_cast<std::uint32_t>(std::atol(...))` is also written out four times, twice in the "broke" loop header alone.

A plain factory function will not work for this. `RoundFlow` is built from references to the view and the hall of fame, and the hall of fame holds the store. Returning just the flow would leave it pointing at dead locals. So I'll bundle all four objects in one small struct, `Game`, with default member initializers, and declare the members in dependency order: store, hall of fame, view, flow. The constructor takes the seed and the bet in dollars, and does the seeding, game set-up, start and `onPaylinePress(bet - 1)`. The $5 case therefore still presses index 4. A `holdAllRound()` method names the pair of `onDealButton()` calls that deal and then stand on every card, which both "broke" and "hold" repeat. A small `number()` helper replaces the repeated `atol` cast. `roundsToBroke` moves inside the anonymous namespace along with these helpers, since nothing outside this file should need it.

One ordering detail needs care. The old code seeds the random sequence before building the store, hall of fame and flow. In the struct, members are built before the constructor body runs, so seeding now happens after they exist. This only matters if one of those constructors draws from `processRandomSequence()`. Probably none does, but I need to check `HallOfFame` and `RoundFlow` construction before relying on it. If one does draw, every seed's results would shift.

The default mode goes on to deal, read `advised` and apply discard windows, all through a local named `flow`. Rather than rewrite that tail, I'll bind `quintaro::RoundFlow& flow = game.flow;` so the rest reads as before. The "broke" loop still re-evaluates its upper bound on every pass and still tightens the limit to `best - 1`. The "hold" loop still reads the round count from `argv[4]`. The usage message and exit codes stay as they are.

The window tests have a similar repeat: show the table, wait for exposure, sign in Ann and start the first game. I'm folding that into a helper that returns whether the window was exposed, so each test can keep its `QVERIFY` on it. That is the same cleanup in another place, not a behaviour change.

Checking this means comparing outputs. For a few fixed seeds, the "hold" balance after some rounds at a few bets should match. The "broke" search over a small seed range should report the same best seed and round count. A default-mode replay with the same discard windows should print the same result. If any of these differ, the first suspect is the change in seeding order.